The packed, alphabetical list of HtmlTag enumerators is hand-arranged, several names per line. Running clang-format over the file reflows it, probably to one name per line, which makes the long list hard to scan. The list should keep its hand layout across format runs.

Today the HtmlTag enum in namespace vx lists every tag after Unknown as a packed block, several per line, in alphabetical order. That layout is deliberate: it keeps a long list compact and easy to check for order and gaps. An automatic formatter has no way to know this, so any whole-file format run would likely reflow the block. I would then have to revert it by hand each time or accept a sprawling list.

The fix is to fence only the enumerators with clang-format off/on markers. I put a short comment saying the tags form a packed, alphabetical list, which is the layout the fence keeps. I leave Unknown = 0 and the closing brace outside the fence so the rest of the file still gets formatted. I don't reorder or rename anything, so the enumerator values stay the same. Other files get the same kind of fence with a stated reason. A check is simple: running the formatter should leave the block untouched.